When the channel count in the parameters is larger than an event record's slots can hold, the Quopoc decoder (and its Skarn and Mervy siblings) should report it as an InternalFault. Today it can fail with some other exception first. A caller should get one consistent signal for this broken invariant.

Right now parse_into for QuopocEvent builds its per-channel counts first. It sizes blocks_per_channel with channels entries in pass 1, and only later builds the event and calls resize_channels(channels) before pass 2. A huge channel count, such as one near 1 << 61, hits that first vector allocation before resize_channels ever checks it. So the failure comes out as an allocation or length exception instead of InternalFault. The cause is ordering. resize_channels is what bounds the slot count, and it runs too late.

The simplest fix is to construct the event and call resize_channels right after setting up bytes and words, ahead of pass 1, so the bound runs before anything is sized by channels. I'd rather do that than repeat the limit check inline. Pass 2 keeps using the same event and sizes each list as it does now. Skarn and Mervy have the same ordering; for Mervy that includes moving timing.resize. Each gets a test expecting InternalFault for a channel count of 1 << 61.